Every page the cache loads has its never-written tail cleared to zeros straight away, even when a write is about to overwrite those bytes from the start of the page. The zero-fill work should happen only where it is needed, while reads and the file on disk still see zeros in any gap that was never written.

Today `load` reads whatever part of the page lies inside the file and then memsets the rest of the PAGE bytes to zero. That keeps the comment on `bytes` true, since load sets every byte. The cost is that a page reached only by a write that starts at its first byte is cleared and then overwritten at once. I'll give `Page` a `valid` mark. Bytes at and past it stand for zeros that are not yet in the buffer. A `zeroTo(end)` helper fills from `valid` up to `end` and moves the mark forward. `load` then just records how many bytes it read.

The rule that matters is never to expose stale buffer contents. In `transfer`, a read zeros up to `at + len`. A write zeros only up to `at`, so a gap before the write stays zero, and after the copy the mark moves to cover `at + len`. `store` must zero up to the length it writes, because `size_` may now reach past what was loaded or written. A test should write a record past the end, read a skipped record back as zeros, and check that the skipped bytes on disk are zero.